Playing only music costs more CPU than it should. The main window sits in the video area with an OpenGL video widget, hidden or not, so every small redraw, like the once-a-second time update, composites the whole window through OpenGL. Audio-only playback should stay cheap, and videos must still start normally.

Right now buildPlayerPage puts m_video into m_videoStack straight away. showEvent also flips to the video area and the video widget on first show so the OpenGL context exists before anything plays. While the window holds an OpenGL widget, the toolkit composites all of it through OpenGL at every update. So even a window that only ever plays audio pays for GL on each redraw. Hiding the widget is not enough. I'll keep m_video unparented and call grabFramebuffer once so its context and libmpv's render context get made offscreen. Then a showVideo helper adds it to the stack the first time a video appears. It is used by onFileLoaded, onVideoPresence and goToPage. Adding it makes the toolkit recreate the window, so I restore activation if the window was active. The destructor has to delete m_video itself if it never got a parent.

In the existing fewRedrawsWhilePlaying test the window may already have had the widget attached by earlier tests. So I reset m_window and show it fresh and active before playing audio. The test then pins down that no MpvWidget child exists while the song plays, and the existing redraw counts apply to that window.